Opening a banner document copies every picture block out of the file's bytes into its own storage. With many large 24-bit blocks, that costs time and memory even when the pictures are never changed. Picture blocks should be able to read straight from memory the loader already keeps alive, such as a read-only file mapping. Copies of a block should share those bytes, and a block should only take its own copy when it is changed in place.

Today a PackedDib holds its bytes in one of two ways. It either owns an m_bytes vector, or it has an m_patch that is composed on first read. Bytes() hands back a const reference to a vector, and MutableBytes() copies the composed bytes out of a patch before dropping it. The document reader wants to point a block at bytes it does not own. A vector reference cannot describe such a view, so Bytes() has to become a std::span<const uint8_t>. That way the same accessor covers owned, composed and viewed storage.

I add a third state: an m_owner shared_ptr that keeps the memory alive, plus m_view and m_viewSize. Bytes() checks the view before the other states, and Size() checks it after the patch. MutableBytes() treats a view like a patch: it copies the bytes into m_bytes and clears the owner, the view pointer and the size, so the mapping itself is never written. Compose copied the base's vector straight across and read m_bytes or the patch directly. That would miss a viewed base, so it should go through base.Bytes() and assign from the span. Callers that relied on Bytes() returning a vector probably need a look. The test should build a view over a shared vector and check three things. The view must compare equal to the original block, patching it must give the encoded picture, and MutableBytes() must leave the kept bytes unchanged.